The graph output runs every source text (names, captions) through a single encoding taken from QUENWICK_ENCODING. When a project mixes UTF-8 and code page 932 files, some of these texts come out garbled. The C scan already knows which encoding each file was read in. That per-file encoding should be kept with the function table, so the output can turn each source's texts into UTF-8 the right way.

Right now FunctionTable tracks per-file facts by file key, such as fileShares_ and the included sources, but it does not record the encoding the C scan used for each file. So the JSON writer can only use the one Utf8Converter that QUENWICK_ENCODING sets. I'll add a setFileEncoding(file, encoding) that interns the file name and stores the encoding in a small per-key vector of int8_t: 0 for UTF-8, 1 for code page 932, and -1 when the scan gave no encoding. Rather than storing SourceEncoding directly, I'll use the byte code so I can fill unknown slots with -1 when the vector is resized. fileEncoding(fileId) then returns a pointer into a static kEncodings array, or null when nothing was recorded.

Some edge cases need care. A fileId past the end of the vector, or one still at -1, has to return null so callers fall back to the environment converter. freeFunctionTable must clear the new vector too. GraphView's textsOf will use the checked converter only when the scan said UTF-8. Tests should cover a mixed project, an unknown file, and a reset followed by a rescan.